The resample benchmarks only time our Lanczos3 downscale on a single thread, so they do not show whether banding rows over threads speeds it up. A row is wanted that reruns the Lanczos3 downscale at several thread counts, so the scaling is visible next to the single-thread table.

At present the Lanczos3 downscale row runs ours on one thread, because the bench tool sets IX_THREADS=1 so that the table compares like with like against the peers. The shared bench header now provides OnThreads, which reruns a row at 1, 2 and 4 threads named .../threads:N, and ThreadsOf(state), which returns a ScopedParallelSettings for that count and keeps kMinBandWork as the small-work threshold. I follow the same pattern as Sobel, Turn, Compose, Blur and Sharpen. I write a plain function that holds the scoped settings in a local for the whole run and then calls DownscaleOurs with rfLanczos3. I register it under the existing name "DownscaleLanczos3/ours" and apply OnThreads.

I use a named function and not a second BENCHMARK_CAPTURE because the settings object has to live across the timing loop. Because the name is reused, the threads:N suffix is what keeps these rows apart from the single-thread one. A benchmark cannot show that the bytes are correct, so the new resample test covers that. It checks that every filter gives the same output for every thread count, at odd sizes, on both axes, with alpha.